The Stavio control tests rely on process-wide state: a global fake clock, a global MSSQLSERVER service-state hook that must be unhooked by hand in TearDown, and a Stavio built with only a timer factory that quietly reads global service state. This leaks between tests and makes the order of construction fragile. Each test should own an isolated environment holding the clock, the service-state source and the registry. The control under test should run against that same environment, and everything should be torn down cleanly with no global hooks left to reset.

Today StavioFixture sets the MSSQLSERVER state through modServices::setServiceStateSource and clears it again in TearDown. Time comes from a member platform::ScopedFakeClock. The control is a plain Stavio member built from the timer factory alone, so it is constructed before SetUp runs and attaches to whatever global state exists at that moment. The base fixture now owns a SystemEnv. It installs a fake clock during SetUp when fakeClockStart is set, and Stavio's constructor now takes a shared SystemEnv along with the timers. Given that, the fixture should stop touching globals.

I set fakeClockStart in the fixture's constructor so the base SetUp picks it up before anything reads the clock. The service-state source goes on environment() and no longer goes through modServices. Stavio has to be built after the environment exists, so control becomes a unique_ptr created in SetUp. The shared_ptr passed to it wraps environment() with a no-op deleter, because the test owns the environment and the control only shares it. I could have handed Stavio a fresh environment of its own, but then the sqlState hook and the registry version written by setVersion would not be visible to it.

Order matters at teardown. Stavio installs the environment while it lives, so control.reset() has to run before VoxarenTest::TearDown drops the environment. The explicit nulling of the service source goes away, since it lives and dies with the environment. Every call site has to switch from control. to control->. A test should confirm that WaitForSqlServer sees sqlState through the environment and counts sqlStateReads, and that the sweep counters still tick.